Stream-copied H.264 segments currently repeat the sequence and picture parameter sets in front of every picture. That costs about 40 bytes a picture and alters every picture relative to what stock ffmpeg writes. Only IDR pictures, plus segments cut mid-GOP, should carry the sets in force. Such segments must still decode on their own and open in a web player, including where recordings were joined and the sets change.

Right now the copy path runs the bitstream filters h264_mp4toannexb,dump_extra=freq=all, so every access unit gets the container's extradata. That is wasteful, and with joined recordings it is probably wrong as well, because the extradata need not match the sets actually in force. I'm dropping dump_extra and keeping plain h264_mp4toannexb, which puts the in-force sets on IDR pictures. The segmenter is then responsible for inserting the sets in front of a segment that opens mid-GOP. That insertion is a separate piece of work. The factory's argument string changes, and its expected command lines in the tests change to match. This test-helper file's streamCopyCommand changes the same way.

Because copied pictures now differ from stock ffmpeg only at segment openings, the integration test stops comparing video packets byte for byte. For the video pid it checks instead that each differing picture equals stock plus the sets in force, inserted after the delimiter. I also need two helpers here. declaredPictureSize reads width x height from ffprobe. Ffprobe lists a transport stream's streams again under the program, so only the first line counts. decodingErrors runs stock ffmpeg to a null output and returns its error-level stderr, or the exit status if ffmpeg fails. That lets a test show that a mid-GOP segment declares the right size and decodes cleanly.